The session recorder reaches everything through one broad host interface that mixes program concerns with screen concerns. Through it the recorder gets the session log, the removals tracker, hidden-entry masking, debugging and startup flags, title and notes dialogs, and the Record action's check state. That makes the recorder hard to reason about and hard to test without a whole window. The program-facing part and the log's screens should be separate, narrower dependencies. The "no log yet" fallback should belong to the recorder, with recording behaviour unchanged.

Today TSessionRecorder takes a single ISessionHost, and TSessionsView implements all of it. The recorder's private Log() just forwards to fHost.SessionLog(). The view keeps its own fNoLog element for the period before the user file is loaded. Hidden entries are masked through fHost.MaskHiddenEntry. Auto-play and start-up are asked through separate booleans, AutoPlaying and StartingUp. Dialogs and the Record check go through the same host. The interface has grown into a dump of window internals.

I split it in two. ISessionHost becomes the program side: Content(), which gives the content store, options, translation, message box, time, usage counting, an InState(TProgramState) query, play position and re-showing the current item. The new ISessionScreens takes the title and notes dialogs, the Record check, and the log page's refresh and selection. The recorder holds both. Log() becomes public and reads Content().SessionRecordXML. When that is null, it lazily creates a standalone RECORDING element that the recorder owns. The grid then gets the log from fRecorder.Log() rather than from the host, so there is one source for the fallback. Removals come from Content().Removals(). Hidden masking calls the free MaskHiddenSessionEntry from HiddenEntries directly.

TSessionsView derives from both interfaces and passes *this twice. The grid constructor gains the screens parameter, and other callers of the removed host methods probably need a look. Tests should pin down three things. Log() returns the same empty RECORDING element until content exists, and the store's element afterwards. Items shown while auto-playing are not logged. A refused title dialog removes the marker and unchecks Record through the screens.